Two test suites each keep their own private helper for reading the step log that the test-only build writes to VELMORA_STEP_LOG. The copies differ slightly. Neither strips a trailing carriage return, and neither handles a process that wrote no log because it changed nothing. Tests should read that log one way everywhere, with one kind of path separator and clean lines on either system. An absent log should count as no steps.

Today this stubborn-files test has its own stepsIn. It reads the whole log with readFile, splits it by getline and turns backslashes into forward slashes, so a step like " rename " with a path is found the same way on either system. The crash-safety tests have a near twin, lines, that opens an ifstream instead. Two copies can drift apart, and both keep a trailing '\r' if the log has CRLF endings. That is probably why matching the end of a line could fail on Windows. When the log file does not exist, the crash-safety copy quietly gets nothing from a stream that failed to open. The readFile-based copy depends on what readFile does with a missing file, which I still need to check.

I'll move one helper, stepLog, next to readFile and writeFile in the shared test support. It will return an empty list when the file does not exist, because a process that changed nothing writes no log. It will drop a single trailing '\r' and normalise separators. The header comment states this contract. Both suites then call stepLog, and their local helpers go away along with the now-unused algorithm, sstream and fstream includes. The support file needs algorithm for std::replace. While editing here I'll also join the Environment initialiser onto one line. To pin this down, a test should give CRLF lines with backslash paths and expect clean, slash-normalised steps, and should give a missing file and expect an empty list.